Several against-server tests each sign in the demo account by hand. Each posts to Login.php, checks for code 200 and stores the signed-in user for the app. These copies drift apart and clutter the tests. The forum test should sign in the same way the other against-server tests do.

Right now the forum test's signIn() posts a type-2 login to Login.php with the demo phone and password. It asserts the reply's code is 200, keeps reply["data"] as user, and calls AppProcess::storeSignedInUser with the user and its accessCode. The machining, settings and video tests repeat the same steps. So I am moving this into a shared support header, SignedInApp.h, with a signInDemo(server, home) helper that returns the user record, or null on failure. Each test then just calls the helper.

In this file I keep signIn() as a thin method because later steps use the stored user. Its guard changes from checking the reply code to checking that the returned user is not null, and on failure it prints server.output(). One open question is whether the helper itself reports the failing reply; that needs a look. I also want to check whether this file still needs the DemoAccount include.